When a check fails inside an OczekujOkna handler, the handler returns and leaves its modal window open. The window's loop then waits for keys that never come, and the test hangs. Today every handler has to remember to build a close-on-failure guard as its first line, and a forgotten guard means a hang. Test support should close any such window automatically, whichever handler drove it, so that a failure shows at once.

PokazModalnie takes the next queued handler and runs it through QTimer::singleShot on the window. A QPointer guard makes sure the window still exists before the handler is called. The handler can open nested windows whose own handlers run and return before it does. The test support's ZamknijPoBledzie guard works, but only for handlers that create it, so every handler has to opt in. I want a single hook that test support sets once in the module and that the program leaves unset. It runs in the same singleShot lambda right after the handler returns and receives the guard's window. That window is the handler's own, not the nested one it opened in between, and it is still inside its own loop. The guard check has to be repeated after the handler, because the handler may have destroyed the window.

On the test-support side, ZamykajOknaPoBledzie replaces ZamknijPoBledzie. It closes the window only when the test has failed and the window is still visible. The visibility check covers a handler that already closed its own window. The header comment needs updating, and each test's setup calls ZamykajOknaPoBledzie after resetting the rest. A test should use one nested window driven by two queued handlers and pin down the order: the inner handler, then the hook on level 2 with two modals open, then the outer handler, then the hook on level 1 with one modal open.